The editor's search code carries its own private UTF-8 decoder and encoder. They duplicate the strict UTF-8 rules the rest of the application already uses when it loads and checks files. Two copies of the same rules can drift apart. If they do, search could count or step over characters differently from the loader and from Scintilla, and a malformed byte could be a character in one place and an invalid byte in another. Search should rely on the application's shared UTF-8 handling, and what search matches and reports must stay exactly as it is today.

Today `decodeAt` spells out the table of well-formed UTF-8 sequences by hand. It accepts a lead byte of 0xC2–0xDF with one continuation byte. For 0xE0 it requires a second byte of 0xA0–0xBF, for 0xED a second byte of 0x80–0x9F, and for 0xF0 and 0xF4 it uses the matching narrow ranges. Anything else, including a sequence cut short by `avail`, becomes the single invalid byte `kInvalidBase + b0` with length 1. `isCont` masks with 0xC0, and a local `appendUtf8` writes a code point back out as one to four bytes. The same rules exist in the shared text code: `decodeUtf8Char` returns the length 1 to 4 of the valid character at the start of a string_view and stores it in `*c`, or returns 0; `utf8::isContinuation` tests a continuation byte. Keeping a second hand-written copy in search is the problem.

So `decodeAt` becomes a thin wrapper around `decodeUtf8Char`, fed a string_view over `p` and `avail`. A positive length maps straight to `Decoded{c, length}`. A zero keeps the old fallback of one invalid byte carrying `kInvalidBase + p[0]`. That fallback is what makes search count characters the way Scintilla does in UTF-8 mode, so it must stay. `isCont` stays as a name, because `charStartBefore` and other code here use it, but it forwards to `utf8::isContinuation`. I drop the local `appendUtf8`. The remaining callers in this file then probably resolve to a shared encoder reached through `platform/text.h`. I still need to check that such a function exists there with the same signature, taking a `std::string&` and a `char32_t`, and that it appends rather than returns.

I could also have left the decoder in place and only asserted agreement in a test. That still keeps two tables, which is the thing to remove. Using `isValidUtf8` doesn't help either: it answers yes or no for a whole string, while search needs the per-character length and code point.

Edge cases need care. `decodeAt` reads `p[0]` even when the decoder returns 0, as it did before. Callers must keep passing `avail >= 1`, which I believe they do, since the old code read `b0` unconditionally. A truncated multi-byte sequence at the end of the buffer must still come out as one invalid byte, not as a shorter character. `charStartBefore` compares `decodeAt(...).len` with `b - j`, so the lengths must match the old ones exactly, including for overlong leads 0xC0/0xC1 and for 0xF5 and above.

Tests should pin down that search gives the same results as before on tricky input. That means text with an overlong encoding, an encoded surrogate (0xED 0xA0…), a lead byte above 0xF4, a stray continuation byte, and a sequence truncated at the end of the document. Each bad byte should count as one character, and backward search should step over it the same way. A case-insensitive search involving non-ASCII and four-byte characters should show the encoding path still writes the right bytes.